A press on a row that is already part of a multi-row selection in the entries list has to do two different things. A plain click should select that row alone. Moving the pointer far enough with the button held should drag the whole selection. Small hand jitter during a click must not start a drag or keep the old selection. A real drag must not collapse the selection to one row.

I still need to check how the entries list handles a press on a selected row. My guess is that it decides at press time. Either it starts the drag at once or on the first mouse move, so a slightly shaky click becomes a drag. Or it narrows the selection on press, so a drag carries only the pressed row. Both break the usual model. The decision belongs later. On press over a selected row I remember the press point and leave the selection alone. In the move handler I start the drag only once the pointer is QApplication::startDragDistance() or more from that point, measured as a Manhattan length. If the button comes up before that, the release handler treats it as a click and selects only that row. I prefer keying on the platform drag distance to a fixed pixel count, because it respects user settings and is what a test can reference.

The test must cover both sides of the threshold. It selects rows 0 and 1 of "Songs", presses on row 0, moves halfway and then to the full offset, and releases. At distance - 1 only "c" is selected. At distance + 5 "c" and "b" both stay selected. The intermediate move checks that partial motion never triggers anything early. With no window system the drag ends at once and drops nothing, so in both cases the document contents must stay exactly as they were. The exact boundary at distance itself is not pinned.